The demo step for HSBC and Unibanco returns only reads Unibanco's return file. HSBC's return is never shown, even though the demo payment 39 goes to HSBC. The demo should also read HSBC's payment confirmation through HSBC's return export, then show, sum up and write its rows as CSV alongside Unibanco's. That way both banks named by the step are exercised.

Right now DemoReturnsHsbcUnibanco makes a single DemoReadReturn call. It passes ex_processar_retorno_unibanco and unibanco_retorno.ret and writes retorno_unibanco.csv. The step is named for both banks, but HSBC is missing. The fix is a second DemoReadReturn call, labelled as the HSBC CNAB 240 return. It uses ex_processar_retorno_hsbc on hsbc_retorno.ret and writes retorno_hsbc.csv. I place it before the Unibanco call so the order follows the step's name. Reusing the shared helper keeps the output in the same format as the other returns, so I don't need a separate reading routine. The header comment has to describe both files. The HSBC one answers payment 39: the credits are paid on their scheduled dates, the modality 07 payment is rejected, and the GPS and the boleto are paid.

The data file data/demo/hsbc_retorno.ret still needs a look to confirm it exists and says what the comment claims. The reader's dating rules matter here. A segment A carries its scheduled date and a segment J carries the payment date. A round-trip test for HSBC's golden file should pin this down. Every title from 3901 to 3905 must be found once with its VALOR_BRUTO. Items 3901 and 3904 must carry their own dates, 12/03/2024 and 10/03/2024, rather than the default payment date.